Two fault-matrix test suites, one for the plug-in host and one for the CLI, each carry their own copy of the failure kinds (direct error code, failing server call, server call failing after storing a code). Each also has its own copy of the way a call is made to fail and of how each kind is named in test-cell names. The copies can drift apart. The failure kinds and their setup should live in one shared place so both suites stay in step.

Each suite today declares its own Failure enum with DirectCode, ServerCallFails and ServerCallFailsAfterStoringCode. Each builds its own fault setup. For a direct code it appends "init -9" to the counter-double script when the call is Init, and "fail <name> -9" for any other call. Otherwise it sets KESTREL_SERVER_FAULT to the bare name, or to "name,21" for the after-storing-code case. Each suite keeps a local array of the suffixes "code", "com" and "com_and_code" for its cell names and lists the three values by hand in INSTANTIATE_TEST_SUITE_P. The two copies match today only by care.

I plan to move all of this into a shared testing-support header, call_failures.h. It will hold the enum, a MakeCallFail(name, failure, script, options) function that edits the script and environment in place, FailureName for the suffix, and EveryFailure() as the generator passed to testing::Combine. Both suites then call these helpers. A base fixture would also work, but the two suites have different parameter tuples and call structs, so free functions fit better. Two details must carry over exactly: the Init special case and the 21 code, because the server side probably expects those strings.

The cell names must stay as they are, for example "Init_code" and, in the CLI suite, "Name_sample_com_and_code", so existing filters and reports still match. The header needs ProgramOptions and std::string, so it should include process.h. The clearest check is that both suites still instantiate the same set of cells under the same names and still pass.